On a shared machine, another user can create /tmp/qel-<uid> before we do. When that happens and there is no usable runtime folder, the named mutex cannot be taken and the program fails. The lock should fall back to a private folder in the user's home cache (${XDG_CACHE_HOME:-~/.cache}/qel). It should fail only when that folder is also unusable, and the error should name both refusals.

Today NamedMutexFolder tries $XDG_RUNTIME_DIR/qel (or the /run/user folder), then /tmp/qel-<euid>. If UsablePrivateFolder rejects both, it sets t_failure to "no private folder for the lock: " plus the reason and returns empty. Names under /tmp can be taken by anyone, so another user can stop us from locking just by making that folder first. A folder under the home belongs only to this user. PrivateCacheFolder already finds and checks such a folder through the level-by-level trust rules, and it reports a TFolderRefusal when it cannot. I call it rather than writing another check path with UsablePrivateFolder, so the lock and the rest of the code agree on what counts as private.

If PrivateCacheFolder returns empty, the message joins the /tmp reason with "; nor " and refusal.folder. SetLastErrorFromErrno still runs after that, though errno may now come from the cache attempt. The header comment for the mutex needs the new fallback described. The test should run as a user whose /tmp folder belongs to root and check two cases. With HOME set, the lock should land in home/.cache/qel. With XDG_CACHE_HOME pointing to a missing path, the failure text should name both folders.